LV2 plug-ins are named by URI rather than by a file path, and nothing yet shows that the trial run before loading treats them correctly. An LV2 plug-in should be tested once, then load and play, and not be tested again on later loads. A rescan that reports a newer modification time should make it be tested again.

The existing trial tests all build their descriptions from trial bundles on disk, where the identifier is a file path. For LV2, the description's identifier is a URI, found through `describe (*host, "LV2", amplifierUri)`. Any logic that keys the remembered verdict on a path, or tries to resolve the identifier as a file, would probably go wrong here. It might test on every load, or never test at all. I want the verdict tied to the description as the scan saw it, so `lastFileModTime` is part of what is remembered. Bumping it by one second on a copy must make `willTestBeforeLoading` true again.

The test uses `countingProgram()` so it can assert exactly one run across two loads into slots 0 and 1. It also checks that the second `willTestBeforeLoading` call is false. `HOST_TEST_REQUIRE_LV2` guards it so machines without LV2 support skip the test rather than fail. The FxBar fixtures now also clear the scan position file kept beside the cache, alongside the cache file. I still need to check whether other fixtures that share the default data directory should clean it up too.